The scoring code sometimes rounds exact halves down. One example: a weighted overall result of exactly 57.5 comes out as 57 instead of 58, because the fraction is not exactly representable in binary. A category earning 7.25 of 50 possible, which is exactly 14.5%, has the same problem. Checks carrying an infinite weight are also counted, when they should be ignored the same way zero, negative and NaN weights already are. Scores and verdicts should follow the documented round-half-up rule exactly and should not be thrown off by bad weights.

From the tests, score_report probably works out each category percentage and the overall score by dividing earned by possible weight first and then multiplying by 100. That order throws away exactness. The sum 14.375 of 25 is exact in binary, but 0.575 is not, so 0.575 × 100 lands just below 57.5 and half-up rounding gives 57. The category case behaves the same way: 7.25 / 50 scaled by 100 can fall just short of 14.5. The fix is to scale the earned amount by 100 before dividing, so that an exact half stays exact whenever the numerator and denominator allow it. I won't add an epsilon fudge, because that would also move values that really are just under a half. I still need to check each place where a ratio is turned into a percentage, both per category and overall, and make sure both use the same ordering.

The weight filter currently rejects values that are not positive and rejects NaN. Infinity gets through, and that either poisons the sums with inf/inf = NaN or makes one check outweigh everything else. The simplest guard is to require a finite, positive weight, which covers NaN at the same time. That guard has to be the same one that decides whether a category counts as scored, so that categories whose only weights are infinite do not show up.

The tests should pin down the 57.5 → 58 overall case with irq at 50 and noise at 88 and the verdict still "marginal". They should also cover the 14.5 → 15 category case, and check that scheduling and power checks with infinite weight, whether passing or failing, leave those categories unscored while noise alone gives 100.